The start-up port-setup window (the initial form where the user picks the COM port and line settings) runs as a plain modal dialog. Other windows now share one way of running modal dialogs, so this one should too: it should behave like them, for example when the program is asked to close while it is open. It also spells the "Communication" settings section by hand, where it should use the project-wide name.

Today VykInitialForm relies on the exec() it inherits from QDialog, so whoever opens it gets Qt's own modal loop. The rest of the program is moving every modal dialog (the sound chooser, the folder browser, the FreeImage warning, the column editor) through platform::execModal. That is probably so that a close request, such as the new SIGTERM/SIGINT path through RequestClose and closePending, is handled the same way everywhere. I could change each call site of the initial form, but overriding exec() on the class is simpler. QDialog::exec is virtual, so every existing caller, including one holding a base pointer, takes the shared path without being touched and without a caller forgetting. The header needs the matching declaration, and the .cpp needs the modal_dialog include.

In Form_Load, the "Port" and "RS232Setup" reads both hard-code QStringLiteral("Communication"). I build one QString from kSectionCommunication and use it for both, so the reads cannot drift from wherever the settings are written. That writing code still needs a look to confirm it uses the same constant. The rest of Form_Load stays as it is: the defaults "0" and "9600,n,8,1", and the fallback to index 0 when the stored port index is outside the list. A test should check that stored values are read back from that section, and that an out-of-range or negative index still selects the first port.